In the person/item editor, the date field for births and events is a plain spin-box style date edit. A date the user is still typing when they store a person or an event is not reliably read, and a bad entry gets no clear refusal. Typed dates should be read when storing, and a refused date should say why and keep focus on the field. A new event should also default to the person's place and the current time there, not the machine's local time.

The header declares fecha_ as a QDateEdit, with its Spanish locale, popup and range limits set where the page is built. Storing reads FechaFromControls, which uses whatever the widget last committed, so a half-typed date can be lost without a word. I am switching fecha_ to the project's DateField widget, which the chart program's form also uses as its date field. That means forward-declaring DateField inside cel::manager instead of QDateEdit, and adding a private ReadTypedDate. It returns true when the field is absent, disabled, or commitText succeeds. Otherwise it focuses the field, posts a warning with errorText, and returns false.

EventFromControls and StorePerson (the latter only on the Nacimiento tab) must call ReadTypedDate first. The dateChanged connection moves to DateField's signal. The tests that find DTFecha must look it up as manager::DateField. Those tests should pin down that setDate still updates the UT label, and that an unparseable typed date blocks storing and shows a warning.